A variable flagged to be saved is not written to disk as soon as its value changes, so a crash or early exit can lose a value the user or a plugin just set. Every write that changes a saved variable should be kept at once, whoever makes it, including writes made from inside that variable's own change callbacks. Separately, the host should be able to tell which plugin, and which of its entry points, is running at any moment.

Right now `variableWritten` returns early when the variable is unknown, when its text has not changed, or when its id is already in `changing_`. That last case is a write made from inside the variable's own callbacks, so such a nested write is skipped entirely. I am adding a `savedValueChanged` hook that the host can install. It has to run after the unchanged-text check but before the `changing_` guard. Otherwise a callback that rewrites the value would leave the older text on disk. The hook also runs before the callbacks, so the value is already stored if a callback misbehaves. It fires only when `var->save` is set and a hook is installed, and `reset()` must clear it along with `commandRunner` and `hookObserver`.

In `callPlugin` I am also constructing a `RunningCallMark` from `ownerName(owner)` and `what`, right after the `CallScope`. Its header is new and still needs a look. It is probably an RAII marker that records the running plugin call, for diagnostics.

Tests should check several cases:
- A changed write to a saved variable calls the hook once, before the callbacks.
- A nested write from a callback calls the hook again with the nested value.
- Writing the same text, or writing to an unsaved variable, does not call it.
- After `reset()`, nothing is called.